When the mapping list's columns are fitted, the key columns' headers get cut off. The width reserved for a key column's title leaves no room for the header's marker beside the title. The cap on key column width can also shrink the column below its own title. Key column titles should always show in full. Only long key texts in the rows should be truncated at the usual maximum.

FitMappingColumns measures each column title with textWidth and adds padding. Key columns also get the picture allowance. The rows' texts can then widen a column, and key columns are finally clamped to keyColumnMax, which comes from kKeyColumnMaxTwips at the current dpi_. The existing comment treats the picture allowance as covering both the rows' icon and the header's marker. For a key column header, though, the marker sits beside the title and needs room of its own. The clamp is also the problem: a long title or a large DPI can push the title width over keyColumnMax, and the clamp then cuts the header.

I'll keep the title width in its own variable and add a separate scaled headerPadding for key columns on top of the picture allowance. The cap becomes the larger of keyColumnMax and that title width, so only row text gets truncated. I won't just raise kKeyColumnMaxTwips, because any fixed cap can still fall short for some title at some DPI. Non-key columns are never clamped, so they stay as they are, and column 0 still adds the picture allowance to row widths. A test should check that a key column is never narrower than its title plus marker room, even with a null table, and that long row text is still capped at keyColumnMax when the title is shorter.